Loading and working with large individual lists is slow and uses a lot of memory. A list of 10,000 individuals holds over a million short text values, such as identifiers and most cell values, and every pass over the list reads them. Loading and walking such lists should get cheaper.

Today optionsFor builds the libxml2 parser flags from trust and validation. Installed files get XML_PARSE_DTDATTR together with XML_PARSE_NONET, other files get XML_PARSE_NONET alone, and XML_PARSE_DTDVALID is added for internal-subset validation. Because none of these asks for compact text nodes, every short text is allocated as its own block. With over a million of them, that means many small allocations at load time and poor locality on every walk. Adding XML_PARSE_COMPACT to both trust cases keeps short texts inside the text node itself. It changes only how the nodes are stored, not what the parser accepts, so the comment about entities and network access still holds, and so does the duplicate-CellID check under validation.

Compact text nodes should be treated as read-only. Any code that writes to a text node's content directly, rather than through libxml2's setters, probably needs a look. The change touches no callers. A test should load an installed file and an untrusted file with short and long values, edit a short value, and check that the grid, the saved output and the rejection of a duplicate CellID are all unchanged. The bench tool's new --cpu option can measure the gain on a busy machine.